The same "strip blanks and control characters (codes up to 32) from both ends" routine is written out four times across ranking, interchange, formula parsing and SQL restore. The copies can drift apart. One shared definition is wanted so every caller trims text identically.

Right now this ranking file keeps its own file-local trimControl in an anonymous namespace. It scans from both ends while the character's unicode value is <= 32 and returns the middle. The interchange RecordReader defines and exports a trimControl of its own. SqlRestore has trimmedLine, and FormulaParser::prepare strips characters one at a time in a loop. All four apply the same <= 32 test. Keeping them in step by hand is the risk, and the interchange header's public declaration only makes sense for callers in that namespace.

I'll move one trimControl into a common Text header in rq, include it here, and delete the local copy. The interchange definition and its header declaration go, and SqlRestore and FormulaParser call the shared function. The per-character loop in FormulaParser returns the same result as the index scan. A test should pin down an all-blank string becoming empty, tabs and newlines at both ends being removed, and interior spaces being kept.